The slot number for a day and period, 10 * day + period, is written out by hand in many places: the run model, the construction stages, the layout bench and the tests. Some places also invert it with (s - 1) / 10. The encoding should have a single shared definition, so that every place agrees and the model header's documentation points to it.

The run model header documents that slots are 10 * day + period "as everywhere". Every construction stage, the final check, the layout bench and the tests rebuild that expression inline. The reverse step, day from slot, appears as (s - 1) / 10 in the random replacement, and a test writes its own variant to find a day's first slot. It works now, but nothing ties these copies together. A typo in one, or a future change to the encoding, would go unnoticed.

I am putting slotOf(day, period) and dayOfSlot(slot) in a small core header, next to the cell code that is moving into core. The model header includes it and now describes the encoding as slotOf(day, period), so its documentation names the real definition. A plain comment would leave the arithmetic scattered. dayOfSlot must match (s - 1) / 10 for periods 1 to 10, including period 10, so that 10 does not roll over into the next day. A test should check the round trip for every day and every period from 1 to 10.